Tests cannot easily drive the output handling of DoBackup, SweepDatabase and GetDBHeaderInfo, because these always read lines directly from the running service. Output lines a server rarely writes are therefore hard to exercise. A way to supply or augment that output in tests is wanted.

Today DoBackup, SweepDatabase and GetDBHeaderInfo read the running service's output straight from the TIBControlService, probably through its NextLine. Tests can only see what a real or fake server actually emits, so rare lines are not covered. The module already has ClientVersionReader and ServerVersionReader as std::function seams for version strings. I follow that pattern with a replaceable reader that fills the next line and returns false at the end. I prefer this to subclassing or mocking TIBControlService. A test can wrap the service's own output and inject extra lines while the rest of the path stays real.

When the reader is unset, behaviour must fall back to the service's own NextLine. The three functions' read loops probably need a small helper that picks the reader or NextLine. Tests should pin down three things: the default path still reads the service output unchanged, injected lines reach the DoBackup callback and the header parsing, and returning false ends the loop.